The settings dialogs for port, baud rate and TCP host still use mixed, legacy-style widget object names: "OKButton" and "CancelButton" for the buttons, "txtHostIP" and "txtPort" for the host dialog's fields, and prefixed names like "optBaudRate_0" for the option buttons. The names are being switched everywhere to a consistent lower-camel-case scheme that puts the kind of widget last, such as "okButton", "cancelButton", "hostEdit" and "portEdit". The dialog tests look widgets up by object name, so they must use the new names. Otherwise every lookup fails and the dialog behaviour is no longer tested.

This test file drives the port, baud and TCP host dialogs through their real widgets. It uses a helper, clickAndDiscard, that takes the dialog and an object name as a string. It finds that button, clicks it and passes the closed dialog to a callback such as applyPort, applyRate or applyHost. It also reaches the host and port line edits with findChild<QLineEdit*> by name. A final check walks the two button names to verify their text and that the tab order starts with OK then Cancel. All of these lookups name the string literals "OKButton", "CancelButton", "txtHostIP" and "txtPort".

The object names are changing in the dialogs' form definitions. The constructors of TcpHostDialog, BaudDialog and PortDialog now reach m_ui->okButton, m_ui->cancelButton, m_ui->hostEdit and m_ui->portEdit. So the widgets will carry those object names at run time. Since these tests find widgets by string, nothing breaks at compile time. findChild would simply return null, and the test would dereference it or fail in clickAndDiscard. The only fix is to update every literal to match.

I considered reaching the widgets through accessors on the dialogs instead of by name. That would decouple the tests from naming. But the tests deliberately exercise the dialogs as a user sees them, and the tab-order and button-text check is about the named widgets themselves. The integration test elsewhere also looks up "hostEdit" and "okButton" by name. Keeping string lookups with the new names is the smaller, consistent step. The option radio buttons are already reached through portOption and rateOption accessors, so their renaming to comOption1…comOption8, tcpOption and rateOption0…rateOption5 needs nothing here.

There are a few places to be careful. The ternary `ok ? "okButton" : "cancelButton"` appears in the parameterised port, baud and host tests, and both branches must change. The unplug scenario has two branches, one for the baud dialog and one for the port dialog, and each needs its own update. The second TcpHostDialog, opened to confirm the host in force, does its own lookup of the host field, and that one needs updating too. The names array in the look test must stay in OK-then-Cancel order, because its index pairs with the expected button texts.

Other files change along with this. The about-dialog test moves to names like titleLabel, makerLabel, iconLabel and okButton. In its data table, the about dialog's OK button and the other window's OK button now both use "okButton" as the row tag. That probably deserves a look, since duplicate row tags make the output ambiguous. The main-window test that opens the TCP host dialog from the settings action switches to "hostEdit" and "okButton" as well. I should search the project for any remaining literals of the old names, including in .ui files, so no lookup is left behind.

The tests, with names updated, should keep pinning down the same behaviour. OK applies the chosen port, rate or host, and Cancel leaves the state and ini bytes untouched. The port line edit stays read-only and shows 1234. Reopening the host dialog shows the host in force. The button texts and the focus chain from okButton to cancelButton also stay checked. If any name is missed, a test crashes on a null pointer instead of failing cleanly.